The host keeps its own event-list and parameter-change containers. The SDK's hosting library already provides equivalents, so we carry duplicate code that has to be maintained alongside it. ProcessBlock should use the SDK's types directly. Note-on and note-off helpers should stay available to tests without depending on the host's own list class. The allocation test must still build and behave the same.

Right now this allocation test includes host/EventList.h and builds its per-round note events with VeltraneHost::EventList::noteOn and EventList::noteOff, which are static helpers on the host's own list class. ProcessBlock is switching to Steinberg::Vst::EventList and Steinberg::Vst::ParameterChanges from the SDK's hosting headers. Once that happens, the host class and its static factories go away. The note helpers can't be added to the SDK type, so they need to become free functions in VeltraneHost, declared in a small host/NoteEvents.h header.

In this file I only need to swap the include and call VeltraneHost::noteOn and VeltraneHost::noteOff with the same arguments. The offsets round % kMaxBlock and (round + 100) % kMaxBlock stay as they are. The main thing to check is that inputEvents().add on the SDK EventList does not allocate on the audio thread. This test is what pins that down, so it should keep running unchanged. Other tests that use the helpers need the same rename, and so does any reference to the old ParamValueQueue or ParameterChanges types.